When running in console mode, the map window opens beside the console, but its events are never processed. It does not redraw or respond, and pointer-driven map modes don't work. The window should stay live and responsive while the console waits for input.

RunConsole initialises the console editor, sets colour from whether stdout is a terminal, and opens an events file if one was given. It never gives the GlobalBlock a window pump. While the console blocks waiting for input, nothing services the map window, so its events pile up and the pointer modes never run. The console already calls back through g.pump_window_events between its waits. If I install the map window's service routine there (ServiceMapWindow, from cmd_draw.h), the window gets handled at the right moments, and I don't have to build a second event loop or thread.

I only install it when g.pump_window_events is empty. Setup done before this point might already have put in its own pump, and I don't want to override that. I still need to check that ServiceMapWindow matches the pump's signature and does nothing harmful when no window is open. A test should confirm that during console waits the pump is set and called, and that a pump set beforehand is kept.